The tests run two separate fake HTTP servers. The link-check and library-care tests use one, and the browser tests use the other. Each test file also carries its own copy of the helper that makes gtest print a QString readably. Every fix or new feature in the fake server has to be made twice, and the printers can drift apart. I want one fake server and one set of shared readable printers used by all these tests. Answers should be written inline rather than through per-file builder helpers, and what each test checks should stay exactly the same.

Right now this library-care test includes the link-check server and defines a file-local PrintTo for QString. It also has an answer() helper that fills an Answer field by field with a status, a location and a delay. Every redirect, gone page and slow page in the fixture and the tests goes through that helper. The browser test has an identical PrintTo, and the link-checker test has its own redirect(), status() and slow() builders. That is the same idea written three ways, and two servers do the same job.

The shared server's Answer now carries status, location, setCookie, body, content type, a raw override and a delay. Its head() writes Location and Set-Cookie only when they are non-empty, so it can replace the link-check server here. I mean to switch the member to PageServer and write answers as designated initializers, such as {.status = 301, .location = "/new"} or {.status = 410}. That only works if Answer stays an aggregate with default member values. It also means the designators have to follow the order the fields are declared in: status before location, and delayMs after both. The slow page becomes {.delayMs = 5000} and relies on status defaulting to 200. The reason table covers 200, but I should confirm that default in the struct itself.

The QString printer moves into a shared header that all the test files include. The local copy has to go, because keeping both would give two definitions of the same overload. PageServer's constructor now takes a list of addresses. Declaring the member as a plain PageServer only compiles if that parameter has a default, probably loopback only, and that still needs a look. The at() helper that builds URLs from the server also needs checking, so it keeps producing the same addresses with the new server. The QProgressBar include looks unused, so I am dropping it along with these other cleanups.

Two smaller things in this file. First, sortByName clicks the name header once, then clicks again if the indicator is not ascending. I am writing it as one loop: at least one click, at most two, and the second only when the order is still not ascending. The behaviour is the same, and a short comment says why there can be a second click. Second, the "new address goes to exactly the chosen site pins" test checks W1 to W4 with four separate EXPECT_EQs. Comparing one QStringList of all four stored addresses against the expected list shows the whole picture in one failure message. That message is readable only if the shared printers cover QString, and probably QStringList too.

The risk is mostly in the server swap. The redirect answers must still return 301, 302 and 308 with a relative Location, and the 410 must still read as gone. The slow page must actually hold the connection for its delay, or the cancel test would pass without proving anything. The missing path must still give a not-found answer.

No new test is needed, since the existing ones pin this down. The outcome listing, filtering and sorting test still has to pass with the same rows in the same order. The one-save test should show W1 and W3 moved, W2 and W4 untouched, and exactly one save. The cancel test should still stop at once while the five-second pages are pending. If any of these change outcome, the shared server differs from the old one and needs fixing there, not here.